Deleting a movement goes through one journal-level helper that takes a "transfer" flag and branches on it. Deleting a transfer pair should belong with the transfer code, and deleting a plain movement with the movement code. Callers and tests should use those paths, and the flag-driven helper should go away.

Today `journal::deleteMovement(db, id, giroConto)` does two unrelated jobs. Without the flag it deletes one row from contalibro. With it, inside a transaction, it reads `ID_giro_conto` and deletes every row sharing that link, or nothing when the link is 0. Callers have to pass a boolean that only picks one of two behaviours. The transfer-delete logic also sits away from `Transfer::save` and `Verifica`. I'm moving the pair deletion into `Transfer::remove` and the single-row deletion into `Movement::remove`. Callers choose the operation they mean, as the list's `DeleteMov` does with `mov.giroConto`.

In this running-totals test, the step that drops `gone` passed `true`, so it becomes `Transfer::remove(db, gone.first)`, and the test needs to include Transfer.h. The old JournalQuery test goes. A Transfer test should pin down four things: removal from either leg takes both rows and leaves other pairs alone, a leg with a missing link deletes nothing, a plain removal takes only its own row, and a second plain removal returns 0.